When the chat composer reaches its message length limit, the draft is cut from its end. If someone types or pastes in the middle or at the start of a long draft, the end of their message silently disappears instead of the text they just added. A draft that is already over the limit also gets trimmed as soon as it is edited at all. The composer should refuse only the part of an edit that goes past the limit, at the place where it was made. Deleting should always work, and an emoji must never be split in half.

Right now `setDraft` runs every incoming text through `limited`, which keeps the first `maxMessageLength` units. It steps back one unit if the cut would leave a lone high surrogate. When the kept text equals the stored draft but differs from what the field holds, it re-emits `draftChanged` so the field snaps back. The trouble is that `limited` only sees the new text. It cannot tell what the user just inserted, so the overflow always comes off the tail. Typing a character in the middle of a full draft drops the last character of the message. A pasted paragraph near the start pushes the user's own ending out.

To remove the right part I need both the current draft and the proposed text. I will compare them. The common prefix and common suffix bound the inserted region. Because that region is at least as long as the growth, the excess always lies inside it, at its end. The cut then runs from `insertedEnd` minus the overflow up to `insertedEnd`. The limit I measure against is the larger of `maxLength` and the current draft's size. A draft that is already too long can still be shortened, and typing into it adds nothing, but it never has to shrink below its present length. Any edit that does not grow past that bound yields an empty range. I will return the range as a small value type so it can be tested on its own. `setDraft` goes back to simply storing what it receives. A separate `excessIn` hands the range to the UI, which removes it before committing the edit.

Surrogate pairs need care in three places. The prefix must not end between a high and a low surrogate, and neither may the suffix. Inserting 🚕 before an existing 🚗 makes the common prefix end on the shared high surrogate, so it must be trimmed back to a whole pair. The cut start must not land on a low surrogate either; if it does, I move it back one so the whole pair goes.

The composer's QML probably relies on the old snap-back through `draftChanged`. It will need a look, so that it asks for the excess and removes that range itself. Tests should use a small limit and cover several cases. With a limit of 5, they need text that fits, a character typed at the end, start and middle, and a paste or replaced selection keeping what fits. They also need a pair straddling the limit going whole, a pair inserted before an identical pair, and both typing and deleting in a draft that is already over the limit.